The host publishes its suite tables by filling each one positionally and registering it with a hand-typed suite name and version. One mistaken field order, wrong version constant or mismatched layout silently hands plug-ins the wrong function pointer. Each table should tie every entry to the field it fills, and each suite's name and version should follow from its table type instead of being repeated at every registration.

Today the parameter-value file builds kAngleSuite, kColorSuite and kPointSuite by aggregate order and registers each one through registry.add with a separate name constant, a separate version constant and the "host" owner string. Nothing checks that the constant matches the struct. The other suite files show the risk: the app file registers a PF_AppSuite6 under kPFAppSuiteVersion6, the suites suite fills only its first six slots, and allocateSuiteList takes a signature that does not match its slot. Positional init hides all of this. Each of these single-member suites has one slot, so the code is correct now, but I want one pattern across every file.

I'll switch to designated initializers naming each field, such as PF_GetFloatingPointValueFromAngleDef, so a wrong slot or a wrong signature fails to compile. I'll register through publishTable from SuiteIdentity.h, which probably infers the name and version from the table's type. Keeping registry.add with explicit constants would keep the mismatch I'm removing. Slots the host doesn't implement get VLAM_UNOFFERED in the other files. None apply here. A test should acquire each of the three suites by name and version and check that the function pointer is the one published.